The broken-tables tests misbehave in two ways. When the test runs without root, the temporary folder cannot be cleaned up, because the test makes its folders read-only and they stay that way when the test ends early or skips. Separately, the wait on the child process can outlast the test function's own timeout, so a hung run gets killed by the harness instead of failing cleanly. Both should be fixed.

The helper that runs the program waits on the child process with a fixed 120000 ms QDeadlineTimer. Qt's per-function limit is a minute by default, so the harness can abort the whole test before this wait ever expires. I want the deadline to sit inside whatever limit applies. I'll read QTEST_FUNCTION_TIMEOUT, fall back to 60000 when it is unset or not positive, and take three quarters of it. That leaves time to collect output and report a useful failure. A slow machine whose build raises the limit still gets a matching larger wait.

In the data-driven test, the QTemporaryDir root, the app folder and the probe folder are later made read-only. Any QVERIFY failure or skip after that point returns early and leaves them read-only. A user who is not root then cannot remove the temporary directory. Restoring permissions at the end of the function would miss those early exits. A qScopeGuard set up right after the paths are computed runs on every way out, and it is declared after the QTemporaryDir, so it is destroyed first. It sets owner rwx (0x7700) on all three folders. Calling it on folders that were never created or never locked is harmless.